The engine has twelve numbered locks, and nothing says in what order a thread may take several of them. Two threads that take the same pair in opposite orders can deadlock for ever. We need one agreed order that debug builds enforce, so a wrong acquisition fails at once instead of hanging in the field.

Right now the LockNumber enum only numbers the locks, from kKeyTableLock to kCacheHeaderTableLock, with kLockCount at 12. SemaphoreResource::lock just takes the mutex and nothing checks the order. The enum's numbering is not the order the code actually uses. The control task's supervision takes a worker table (the downloader table first), then the download list, then the other worker tables. After that come the key, node and connection tables. The cache header index comes last, because every worker and the key task record into it while holding their own locks. Renumbering the enum would disturb every user of those numbers. So I'm putting a parallel kLockRank array next to it, indexed by lock number, and writing the order out in a comment.

The debug check lives in the locker. It keeps one thread-local list of held locks, each tagged with its SemaphoreResource and a depth count. Waiting for a lock is allowed only when every lock already held ranks lower. Re-entering a lock the thread already holds is always fine. tryLock waits for nothing, so it skips the order check but still records the lock as held. The test should pin down several things. The supervision path must pass. Re-entering a held lock must pass. A try must pass even against the order. Taking the key table while holding the index must abort with the message "lock order: lock 0 taken while holding lock 11". Releasing in any order must clear a lock. A separate engine's locks must not count.